Several rough edges in the main window need fixing. The window cannot be resized or maximized, so a larger dump view is impossible. The caption gives no sign of unsaved edits. A failed port open says only "Unable to open COM-port", without naming the port or the system's reason. Progress reads "33% complete" instead of saying what is being done. After an operation, the old outcome lingers and the keyboard focus is lost. A user's own Stop is reported like an error. A dump file named on the command line is not opened at start. The application-level tests should describe all of this.

Today the application tests expect a fixed-size frame. The caption is exactly "Probex - No file", minimum and maximum sizes are equal, and there is no maximize button. Progress panes read "33% complete" up to "100% complete". A port that cannot be opened gives the bare line "Unable to open COM-port". Several behaviours visible to users are not covered at all: a modified mark in the caption, the icon on the message after a user stop, the exact wording of the "changed only" write confirmation, where the focus sits after an operation, whether the previous outcome clears when a new one starts, and opening a file given at start. Other parts of the project are moving toward all of these, so this file has to pin them down at the application level.

The frame becomes resizable, so the caption follows Qt's modified-mark convention. The title carries "[*]", and isWindowModified drives the marker. That keeps the title text stable, "Probex - No file[*]" or "Probex - dump.bin[*]", and avoids rebuilding it on every edit. The editing test checks that a keystroke that marks the document also marks the frame. The size check changes as well. The frame now has a maximize button, the view still starts at FormSize, and the view's minimum size equals FormSize, so the form can never be cut off. I pin the floor on the view and not on the frame's minimum, because frame decorations and bars vary.

For growth, I want a test that enlarges the frame by 200×150. The editor should stretch by exactly that amount, the Write button should move by the same offset, and the combo should move down only. The editor's bytesPerRow should stay at 16, because the columns are a layout choice and should not depend on window width. After closing and restarting, the stored size should come back. Shrinking below the form should snap the view back to FormSize. That covers both the remembered size and the floor against a too-small size.

Messages carry more detail now. The port failure becomes "Unable to open COM-port\nCOM5: " followed by a reason from the operating system. The reason's wording depends on the platform, so I assert the three message count and a prefix match, not equality, and print the text when it fails. Progress becomes "Reading N %" to match the frame tests. The stop test should require MessageIcon::Information, since stopping on purpose is not a failure. The verify test should pin the confirmation "Bytes of 00 - FF that differ from the device will be written.\nAre you sure?". That way the user sees the range and knows that only the differing bytes go out.

For the operation flow, I want a test that gives the editor focus, clicks Read with the mouse, and answers Yes and then No. While the device is busy, the status bar's outcome must already be empty. After the read finishes and events are processed, focus must be back on the editor and a new outcome must be shown. Clicking takes the focus away, so I repeat the run twice to catch focus restoration that works only once. The edge case is that WaitUntilFinished may return before the queued focus change has run, hence the extra processEvents.

Finally, a file passed at start has to open without prompts. I write the pattern to a dump.bin under the config home and pass it in the start options. Then I expect the document path to match, the bytes to match, the caption to read "Probex - dump.bin[*]", and no message to have been shown. Probably the document's wrong-size detail and the frame's fit logic need matching work elsewhere, and the test fixture's Start has to accept options.